Preparing a PNG for thumbnail decoding costs twice what it should. The image data is inflated once to check that it stays within a real picture's row bytes, then thrown away, and the decoder inflates the same compressed data again. A picture near the bound therefore pays for two full inflations. The decoder should also only ever work on data that was actually checked against the bound. The goal is to inflate each PNG's image data only once per thumbnail, while still refusing broken data and data that passes the limit.

Today `png_for_decoding` copies the signature, then walks the chunks. It keeps IHDR, PLTE, tRNS, IDAT and IEND unchanged and feeds every IDAT's payload to `Inflated_Count`. That class inflates into a 64 KB scratch buffer, discards the output and counts bytes while the total stays within `limit`. The result is `within_limit()`. The decoder then gets the original compressed IDAT chunks and inflates them again from scratch. That is the doubled cost, and the header's own comment on the PNG bound names it ("inflated twice (once to count them)").

The output of the first inflation is exactly what the decoder needs, so I want to keep it instead of discarding it. The decoder still takes a whole PNG stream, so the inflated rows have to go back inside a valid IDAT chunk. Recompressing them would put the cost straight back. Stored deflate blocks cost only a copy: a zlib header, a run of blocks each holding at most 0xFFFF bytes with a five-byte header (final flag, LEN, NLEN), and an adler32 trailer. The decoder's inflater then just copies the rows out, and it reads only bytes this code wrote, never the sender's stream. I'll make the scratch buffer exactly 0xFFFF bytes so that each `inflate` call maps to one stored block. I'll use "\x78\x01" as the zlib header, since its check bits are valid and it declares no dictionary.

Building the chunk takes some care. The length is unknown until the end, so I reserve eight placeholder bytes when the first IDAT arrives and fill in length and type in `finish()`. Only then can the CRC be computed, over the type and the data. The stream ends with an empty final stored block. An empty block must not touch the adler32, which starts at 1. Blocks are only stored while `inflated <= limit`. `finish()` refuses if inflation failed or the limit was passed, so an oversized picture never reaches the decoder. IEND is then appended as a fixed 12-byte chunk, which means a file that lacks IEND still ends properly. Because the total stays within the row-byte bound, the length fits in 32 bits. I'll reserve `kept` up front, counting the five bytes per block, to avoid repeated growth.

Putting all image data into one chunk at the position of the first IDAT changes the ordering rules. A PLTE or tRNS that arrives after the image data would otherwise land after my single IDAT. That is malformed PNG anyway, so I refuse it. IHDR, PLTE and tRNS before the data are copied as before, and everything else is still dropped. A file with no IDAT at all is refused. The loop now advances `pos` before it looks at the chunk, so the data offset becomes `pos - 4 - length`. A chunk cut short still ends the walk.

Since PNG no longer pays a hidden second inflation, its decode cost is now mostly holding and unfiltering the rows. The comment beside the bound constants should say that rather than "inflated twice". Whether the numeric bound itself should change is a separate measurement and needs a look there, and the GIF and BMP acceptance probably needs the same look.

Tests should cover several cases. A normal PNG, including one split across several IDAT chunks, should still decode to the same pixels. The rebuilt stream should be a single valid IDAT with a correct CRC and adler32. Data just at the limit is accepted and one byte over is refused. Corrupt deflate data is refused. A PLTE after IDAT is refused. A file without IEND still yields a well-formed stream, and a picture whose inflated data spans several 0xFFFF blocks round-trips.